The fuzz targets feed each input to the readers by writing it to a temporary file under TMPDIR and loading that file back by path. This costs disk I/O on every iteration and leaves a stray file per process. It also only checks pictures that load: when a load fails, nobody checks that the failure is reported properly. The readers now decode from memory and say why a load failed. The fuzzers should hand the bytes straight to the decoder and check that every failure names its format and a proper cause.

Right now fuzzReader builds a per-process path from TMPDIR (or /tmp), the pid and the extension. It writes the bytes there with fopen and fwrite and calls readImageFile, which returns only a bool. If it succeeds, checkLoadedImage checks the Image. If it fails, nothing is checked. The readers now take a span of the whole file plus a LoadFailure. decodeImage dispatches on the extension of the name it is given and uses the name for nothing else. So the file round trip is no longer needed. I can pass a name like "input.bmp" and the span directly, and drop the unistd include, the getpid call and inputPath.

I could instead fuzz loadImageFile and keep the temp file. That would also cover opening and reading. But that path is filesystem work, not the parser, so it is not worth the extra I/O per run. Going through decodeImage still exercises the dispatch.

On failure I want to pin down what decodeImage promises. Every fuzz target uses an extension the table knows, so unknownExtension should never come back. The failure must be refusedKind or damaged. For both, the header says formatName is set to the reader's format, so a null formatName is a broken invariant. refusedKind must carry a non-empty text naming the kind. For any other problem, only damaged is acceptable. The data pointer may be null when size is zero, and a span built from a null pointer with length zero should be fine. The BMP tests likewise move from temp files to decoding bytes under a ".bmp" name. Other fuzz entry points that call fuzzReader probably need no change.